Message boxes now pick their kind (warning, error, and so on) by guessing from the wording of the text. A refusal can come out as the wrong kind, or a failure as something milder. Callers need to state the kind outright so the box matches what happened, whatever the text says.

Right now MessageBoxText builds its record with MessageKindOf(text), so the kind comes from inspecting the wording. MessageBoxId loads its text from the string table, and its kind is probably derived the same way. That ties the kind to phrasing. A refusal worded neutrally, or a failure that doesn't use the expected words, gets classified wrongly, and the caller, who actually knows what happened, has no say. I'm adding overloads of MessageBoxText and MessageBoxId that take a MessageKind and pass it straight into show. Text loading through res::LoadString and the owner t_owner stay as they are.

I'm using overloads rather than another defaulted parameter, so existing calls with buttons and caption keep compiling unchanged. MessageKind sits before buttons, and it needs no default, which avoids ambiguity with the old signatures. MessageKind must be declared before these prototypes in the header, which needs a check. Callers that show refusals and failures should then move to the explicit form. A test with RecordingMessageSink should confirm that the recorded kind equals the passed kind even when the text would classify differently, and that id, text, caption and buttons come through intact.